The benchmark suite measures a frame of the line window with its eight stations, but nothing measures the Leitstelle's window, which holds up to thirty stations in a scrolling row. That window is where frame cost grows with the size of the net, and right now there is no number for it, so work to make hidden stations cheaper can't be checked. I want a benchmark of a steady stream of Leitstelle frames with every station moving at once. The summary should also print its ratio to the eight-station line frame, so the two can be compared run after run.

Today the suite has BM_Linienframe for the line of eight, then prints ratios built from the collected wall times, such as the line frame against the movement frame. The Leitstellenfenster is never built here, and it has its own frame step, zeigeBild, driven by the Leitstelle's clock, plus a scroll area holding the stations. The change to Station::zeige is what I want to measure. A station with an empty visible region now only notes its new Stellung and marks its arms stale, and paintEvent works them out when it is painted. Without a benchmark I can't see what that saves when most of thirty stations are scrolled out of sight.

I am not reusing BM_Linienframe with a bigger count, because that would not exercise this window's path. The benchmark builds a Leitstellenfenster from eingebetteterCode(), sets meisteStationenImNetz stations, shows it, and pumps ten times so the layout settles before timing. It keeps the default window size rather than forcing it larger, so the scrolled-out share is presumably the realistic one. Movements go in the way the Leitstelle would send them: by emitting fenster.leitstelle().bewegt with a Linienbewegung. Calling the stations directly would skip whatever the window does with each movement.

To keep all stations moving without scripting each one, I cycle every station through the same four targets, winkelholen for 'A', '8', 'E' and ' '. Station k starts at target k modulo four, coming from the target before it in the cycle. Its start is set back by a multiple of 97 movement frames, the multiple being k modulo four. The neighbouring stations are then caught at different points of their movements on the first frame, not all in step. The length of a movement is the size of bewegungsplan(von, nach) times bewegungsTakt, the same measure the movement code uses. The station field of each movement is its index, the second field is zero, and the character field is left as '\0'.

Each iteration moves the clock on by one bewegungsTakt. Any station whose movement has ended, meaning jetzt is no longer before b.ende, gets its next movement at once. That movement runs from where the last one ended to the next target, starting at jetzt, and is emitted again. Then the window takes zeigeBild(jetzt) and I pump so the paint actually happens. A movement ending exactly on a frame is therefore replaced in that same frame, and a station is never left standing idle, which keeps the per-frame load steady across iterations. The first frames fall in the middle of movements that began at negative times, which the window should handle like any others.

The registration follows BM_Linienframe: microseconds, real time, a two-second minimum. In main, a new ratio line divides sammler.zeit("BM_Leitstellenframe") by the line frame time already held in linie, labelled for thirty against eight. The file also needs the window/leitstellenfenster.h include.

A benchmark can't catch a wrong picture, and skipping the arms of hidden stations risks exactly that. So alongside it, the window test should move station 29 to 'A' while it is scrolled out of view, step the frames, scroll the row to its end, and grab the screen. It should then compare that station's area with a fully visible Station that stands at the same position. This checks that a stale station really redraws its whole rect once it comes into view.